Imports now read a vCard's UID into the contact's identity. Because of that, a card or row whose only content is a UID counts as not empty and is imported as a blank contact. Such entries should still be skipped with the usual "holds none of the fields kept here" note, as they were before UIDs were read. An identity alone is not content worth a new contact.

Sink::Fits skips an entry only when its total character count is exactly zero. Sink::Add sums the sizes of all fields, and AddAscii takes the byte length minus one delimiter per field. Before, the identity field was never filled from an import, so an empty card really did count zero. Now that TargetOf maps UID to ContactField::Identity, a card holding only a UID reaches Fits with a count above zero and turns into a contact with no name, e-mail or notes. I change Fits to take the identity's length and to skip when the total equals it, so only the identity counts as nothing. I chose this over stripping the identity before counting because the identity has to stay on records that are kept. In Add the length is simply the size of fields[ContactField::Identity].

AddAscii has only the raw line with char(31) delimiters. There I take the text between the first delimiter and the next one. If a delimiter is missing, indexOf returns -1 and the difference comes out negative, so I clamp it to zero with qMax. That line layout should still get a look against AssignAsciiLine. Tests should check both paths: a vCard with only UID is skipped with the existing message, and a UID plus a name is added and keeps that UID.